Product rows on menus and recipe cards are capped at the same million-gram limit as every other amount. That is too low for large kitchens: a hospital day for 1 001 people at 1 000 g each is already 1 001 000 g. Product grams need their own, higher limit, and every place that checks or documents them should agree on it.

Today RecipeStorage::problem and weightProblem describe product grams as a number from 0 to Numbers::kMaxAmount. weightProblem checks them with parseAmount and refuses with amountOutOfRange, the same path AnalysisModel::productsProblem uses for menu rows. Because kMaxAmount is one million and covers portions and component values too, a realistic hospital day no longer fits. Raising kMaxAmount would also loosen portion weights and norm values, which do not need it. So I am adding a separate grams ceiling, kMaxGrams, at ten million. ANPROD and RECPROD store grams as DOUBLE PRECISION, so no column limits them. The value also stays below 2^24, so the picker's single-precision "na osobę" product keeps every whole gram.

In this header only the comments change. They must name kMaxGrams for product grams and keep kMaxAmount for the number fields. weightProblem moves to parseGrams and gramsOutOfRange. The picker's quantityProblem, the grams cell delegate and productsProblem must follow, so that all three refuse with the same text "Zapisz" shows. Refusals print the limit through formatGrouped, so "10 000 000" reads consistently. A test should pin that grouping, including 1 001 000.